The window tests each repeat the same steps: press a shortcut in the main window, wait until the modal window is really active, run steps in it, close it with Esc, and check that it opened. The experience-step test and the notice test each carry their own copy of these steps, and the copies have drifted in how they close the window and what they wait for afterwards. Any test should be able to open a dialog by shortcut and work inside it in one consistent way.

Right now `ErfahrungsstufeTest::imFenster` schedules a zero-delay timer. The timer grabs `QApplication::activeModalWidget` as an `Erfahrungsstufendialog`, waits for it to become the active window, moves to grade and date, runs `schritte`, then presses Esc up to three times while the dialog stays visible, so an open cell closes first. After pressing Ctrl+G it checks `gesehen` and waits for the main window to be active again. `BescheidTest` has its own `imDialog` that starts with `zurück()`. Its timer re-polls every 10 ms while the modal widget is a `QMessageBox`, leaving that question to the message catcher, and it sends only one Esc at the end.

I'm moving one general `imDialog(QKeyCombination, std::function<void(QWidget*)>)` into `Fenstertest`, the shared base. It keeps the message-box polling and uses the three-Esc loop, which covers the editor case and costs nothing when one press is enough. It presses the key with `taste` and ends with `zurück()`. That final call replaces the explicit `qWaitForWindowActive` on the main window, which I'm assuming `zurück` handles. I'd rather generalise the `BescheidTest` version than `imFenster`, because it already handles a question popping up first and isn't tied to one dialog type. `imFenster` then shrinks to its grade and date typing, casting the widget to `Erfahrungsstufendialog` for `schritte`. Its `<functional>` include moves to the base header.

The message "no dialog opened" replaces "Ctrl+G opened no window". `BescheidTest` drops its copy and the now-unused include. The existing experience-step and notice tests should pass unchanged. They pin down that the dialog opens, that keys reach it, and that focus ends up back in the main window.